Several test files each hard-code the "nobody"/"nogroup" IDs as 65534 and repeat the same setgroups/setgid/setuid sequence to drop privileges in forked children. This copy-paste drifts easily and hides intent. The tests should share one place that knows who the other user is and how to become it.

In this conversion test, the ReportOfConversion child drops to another user before calling QLR_ConvertSession. It does this by calling setgroups with a local nogroup of 65534, then setgid, then setuid(65534). On any failure it exits with 2. The file includes <grp.h> only for setgroups. The target-replacement and working-files tests repeat the same literals, and one of them passes a different supplementary group ("shared", 4242) while keeping nogroup as the primary group. I want a single support header, support/other_user.h, that provides kNobody, kNogroup and a BecomeNobody call. Its optional argument is the supplementary group, so that one caller keeps its extra group.

Here the child becomes `if (!ko_test::BecomeNobody()) _exit(2);`. The exit code stays 2, so the parent's handling of a failed setup does not change. <grp.h> can go from this file, and the helper has to include it itself. The default supplementary group must be nogroup to match the old behaviour here. That needs a check when the helper is written. The root-only tests should still pass unchanged. This is a refactor, so they are what pins it down, rather than a new test.